Reading variable rows out of the grid, for example when copying many rows as text, costs more than it should. Each cell is first read into a scratch buffer and then copied again into the caller's text. An empty cell also leaves whatever the caller's text held before. Cell reads should be direct and always leave a defined string. Cut text must still be reported the same way.

Today ReadCellText asks GridGetItemText for up to kVariableTextMax + 1 characters into a local buffer. It clamps the count to kVariableTextMax + 1, copies at most kVariableTextMax bytes into text and terminates it. A count above kVariableTextMax tells the caller the text was cut. That costs a second buffer and a memcpy for every cell, on a path that runs per row while a text block is built. When the grid returns 0 or less, the function returns early and never writes text, so a reused record can keep a stale string. I want text cleared in that case too.

My plan is to read straight into text, which is kVariableTextMax + 1 bytes, with a limit of kVariableTextMax, and terminate at the clamped count. The cost is that a full buffer no longer shows whether the cell had exactly kVariableTextMax characters or more. So only in that case I ask GridItemTextLength and return copied + 1 when the text is longer. That keeps the old contract, and short cells still take one grid call. I still need to confirm how GridGetItemText counts its size argument and whether it writes a terminator within it. If it does, a text of exactly kVariableTextMax characters could come back one short. The row-to-text writer can then format lines straight into the block. Tests should cover an empty cell, a cell of exactly kVariableTextMax characters (not reported as cut), one longer (reported as kVariableTextMax + 1 with the start kept), and a short cell.